There is no way to make the mixer act as it would on a machine with no sound device. That means the failure path, where device setup fails and the game carries on silently, cannot be covered by a test. The environment variable VELTRANE_AUDIO_OUTPUT should accept "none" so that mixer initialisation fails as if no device could be opened. The rest of the game should then run without sound, and without repeated errors.

At present OutputFromEnvironment knows only "manual". Any other value selects the real device. The only way to reach Init's device-open failure is to actually lack a device, so that degraded path goes untested. I'll add a third output type, OUTPUT_NONE, selected by "none". In Init, once the channel slots are built and the rate is set, it clears mSlots and returns MR_ERR_OUTPUT_DEVICE. That mirrors a failed Open without ever touching TOutputDevice. Faking a failure inside TOutputDevice would be messier and would depend on the platform. GetNumDrivers currently reports zero only for manual output. I'll flip its test so that anything other than OUTPUT_DEVICE reports zero, and "none" doesn't query real drivers.

The enum and its header comment need the new value. The test should set VELTRANE_AUDIO_OUTPUT=none and check several things. The audio reports itself unavailable, and a sound does not start. The init failure is logged exactly once, and no playSound errors follow. Pausing all sounds stays harmless. Initialisation still logs "initializing sound system done."